A freshly made Project starts with an empty option grid. Only the session's new-project path fills in the start-up texts, and tests have to build them by hand. Any default Project should carry the same start-up screens, so that every place that makes one agrees.

Today the Project struct's optionGrid has no default, so a bare Project holds an empty grid. The input screen, by contrast, defaults to defaultCalculationInput(). To make up for this, ProjectSession::newProject calls a local startGrid() helper in the session file, and the sample-project test rebuilds the same rows from optionGridStartText. Any other code that makes a Project, such as projectOf, probably gets an empty grid unless it fills one itself, and that still needs a look.

I'll move the grid builder next to the project code as startOptionGrid(), declare it in the header, and use it as optionGrid's default member initializer, matching how inputScreen is done. Then the session's helper, its option_grid include and its explicit assignment can go. The test should check that a made project's grid equals startOptionGrid() before editing a cell. Because operator== is defaulted, comparisons now include the filled grid, which seems right.